The LoTW and eQSL QSL downloaders take any HTTP 200 answer as a report. A maintenance page, a bare HTML shell, a report missing its closing mark, a transfer cut off partway, or an empty eQSL file is parsed as an empty or partial report, and the run ends as "complete". Users then believe nothing new arrived when in fact the service never answered properly. In each of these cases the download should fail and merge nothing, with a short message that names the service and, where there is one, quotes the page's readable text. The password must never appear in that message.

Today `eqslEmptyAdif` shows the current behaviour. An empty `.adi` linked from the inbox page produces `receiveQSLStarted` once and `receiveQSLComplete`, with no progress. An empty file is accepted as an empty inbox. LoTW probably does the same: whatever body comes back with status 200 goes to the ADIF reader. A "Down for maintenance" page has no records, so the run looks like it succeeded. A report cut short merges only the rows that arrived, and nobody is told.

The downloaders should check that an answer really is a report before anything is merged. For LoTW the clear signal is the `<APP_LoTW_EOF>` mark at the end of the report. Without it, the answer is either not a report or only part of one. In that case the message should be "The report of LoTW ends before its end mark; nothing of it was merged", and the whole answer should be dropped rather than merged as far as it goes. A transfer that breaks partway should fail with "was cut short". An answer larger than the report limit should fail with "The answer of LoTW is larger than …". For an HTML page, the failure should read "<service> did not answer with a report", followed by the page's visible text if it has any. The maintenance page would give "LoTW Down for maintenance Please try again later.", and a page that is only markup would give the bare sentence. eQSL follows the same path for its downloaded file, so an empty file now fails with "eQSL did not answer with a report".

To extract the page text I replace block tags with a space before stripping the other tags, so that words from separate elements do not run together. The credit downloader's login page goes through the same treatment. The expectation in `creditAnswers_data` therefore has to replace `<p>`/`<div>` with spaces before removing the remaining tags; otherwise its expected text would not match. Log lines on `tuvo.core.lotw.runtime` should also quote less of the body. I tighten that check to under 600 characters, from below 2048 + 200.

Requiring the end mark affects existing LoTW tests whose bodies never had one. The 10,000-byte rejection case in `lotwRejection_data` must end with `<APP_LoTW_EOF>`, padded so that its size stays exactly 10,000 bytes. Otherwise it would fail as an incomplete report instead of testing the size rule. The stalled reply in `lotwAbortThenNew` needs the mark as well so that it still completes.

The new data-driven test, `answersThatAreNoReport`, runs each bad answer against either downloader. The limit case needs an answer bigger than the report limit. Rather than building a huge fixture, the test lowers the report limit to 1 MiB through `OnlineService::setAnswerLimitBytes` and lets the reply probably pad itself to 2 MiB. A `qScopeGuard` puts the old limit back even when the row fails. Because `Reply` is a column type, it needs `Q_DECLARE_METATYPE`. The eQSL inbox page points at a file whose handler returns the row's reply, so either service receives the row's answer.

For each row the test checks four things. The error contains the expected text. It never contains the percent-encoded password. Neither started nor complete is emitted. The two seeded contacts keep `lotw_qsl_rcvd` and `eqsl_qsl_rcvd` at "N". That last check proves that nothing from a partial or wrong answer was merged. The wait is allowed 30 seconds, because the cut-short row may take a while before the socket reports the break.